The task page shows the device's clock, read back now and then, and runs it on once a second between reads. Timer ticks do not come exactly a second apart, and the shown device clock slowly falls behind the computer's clock. After a few minutes it can be well behind what the device really shows. The shown time should stay within a second of the device clock as read plus the time the computer's clock has moved since that read, however uneven the ticks are. A computer clock set back should still hold the device clock rather than run it backwards.

Today Tick() adds lastTick_.secsTo(now) to machineTime_ whenever that is positive, then sets lastTick_ to now. secsTo counts only whole seconds, so a tick that lands 0.98 s after the last one adds nothing, and one at 1.02 s adds a single second and drops the rest. Each tick loses its fraction, and since lastTick_ moves on every time, the loss piles up. The clock drifts behind with uneven ticks.

Switching to msecsTo but still adding on each tick would fix the rounding, but the running sum is still the wrong shape. I would rather keep the read as a fixed anchor. RefreshClock stores the computer's time of the read in a new readAt_, next to machineTime_. Each tick shows machineTime_ plus readAt_.msecsTo(now), and machineTime_ itself stays as read until the computer clock is set back. Nothing accumulates, so there is no drift. A set-back clock needs care, because counting from readAt_ would then run the device clock backwards. When now < lastTick_, I fold readAt_.msecsTo(lastTick_) into machineTime_ and move readAt_ to now. The display holds at the last shown value and counts on from there. lastTick_ is then needed only to spot that jump and to fold in the time up to it. The header comments should describe the new anchor, and RefreshClock has to set readAt_ as well as lastTick_.

The test feeds a fake clock starting at a non-whole second and sets a device clock of 2026/12/31 23:00:00. It then runs 1000 ticks spaced 900 to 1100 ms from a seeded generator. After every tick it parses the shown text and checks it is at most the device time plus the elapsed computer time, and less than a second behind. Then it sets the computer clock back 30 s, which should leave the text unchanged. Moving forward 2 s should change it.